When the login dialog opens on a collection that already has people in it, the name it proposes is the remembered user name or, failing that, the operating system's user name. That name may belong to no one in this collection, so accepting it creates a stray new person. The drop-down of names is also unordered with respect to who actually owns discs. What I want is for the dialog to propose someone who really belongs to the collection: whoever last used this collection, else the remembered name if it is a person here, else the person listed first. Disc keepers should appear first in the list. The system user name should be proposed only when the collection has no people at all.

Today MakeLoginQuestion sets initialName to settings.userName, or to systemUser when that is empty. It never checks either against the collection. personNames is simply ReadListNames for kindPerson. The existing test shows the result. A remembered "Zoe" who is not a person is proposed anyway, and an empty name proposes "sysuser" even though Ann and Bob exist. The remembered name is global across collections, so switching files routinely proposes a stranger. That is the cause.

My plan has two parts. First, I add a per-collection field to LoginSettings, lastPersonHere, and have EstablishCurrentPerson store the chosen name there alongside userName. Second, I build the list from quill::ReadDiscKeepers followed by everyone else from ReadListNames, with no duplicates. The initial name is chosen in order: lastPersonHere, if it matches a person; else userName, if it matches a person; else the front of the list; else systemUser. Matching trims through LoginName and compares with quill::EqualsNoCase. It returns the stored spelling, so "bob" proposes "Bob". I could simply drop the unknown name and fall back to systemUser, but that is the very behaviour that creates strays. Putting keepers first means the front of the list is "the only keeper" in the common single-owner case, with no separate rule needed.

There are edge cases. A lastPersonHere that no longer exists, like "Gone", must fall through rather than win. Blank names must trim to nothing and match no one. With two keepers, the first keeper in ReadDiscKeepers order is proposed, so I need to confirm that function's ordering is stable. Borrowers who own nothing, such as Ann when Carl lends to her, come after the keepers. An empty new collection still proposes systemUser and offers an empty list. Persisting lastPersonHere per collection file is the settings layer's job, and I still need to check where that is stored and loaded. The header comments on LoginQuestion, MakeLoginQuestion and the login function need updating to describe the new proposal order.

The old test table needs new expectations. "Zoe", "" and "   " now all propose "Ann", the first listed. The lookup must still never add a person.

The new tests set Carl as the keeper of two discs, one of them lent to Ann. They check that an empty or foreign name proposes Carl, that "bob" proposes "Bob", and that "ann" in lastPersonHere beats "Bob" in userName. They check that a vanished last person falls back to Carl, and that the list is Carl, Ann, Bob. Once Bob also keeps a disc, he is proposed and listed first. Logging in as "ann" must set lastPersonHere. A fresh empty collection must propose "sysuser" with no names.